Exporting the page to an image runs the surface rendering to completion with no way to stop it. Since the rendering now reads input while it works and can stop when the user presses "Parar", the export should honour that too. Stopping during an export's own drawing should end it. The user should be told it was cancelled, nothing should be written to disk, and the window should close. While that drawing runs, pressing the export window's OK or Cancel must not start a second export or hide the window under the running drawing.

Today SaveImages asks for a file name through RunSaveDialog, prepares the bitmap and rectangles, clips to ImageRect1, and paints the curves. If the surface is wanted, it also recomputes the picker gamuts and calls Surface->RenderToImage into ImageRect1, or into ImageRect2 when both are saved. Then it always saves theBm to PageFileName, removes the clip, and hides. Nothing can interrupt this. Surface rendering is now a stoppable computation: Render, RenderFull and RenderAdaptive poll input through StopAsked, return false when MainForm->StopRequested is set, and clear the image. RenderToImage probably reports the same result, but I still need to check its new signature.

I'll move the drawing into a DrawImages that returns whether it finished. It opens a WatchScope on MainForm so the drawing counts as a computation: other work waits and "Parar" can stop it. It returns the result of RenderToImage directly, or true when no surface is drawn. SaveImages then treats a cancelled dialog and a stopped drawing the same way. It informs ecancelledbyuser, hides, and skips SaveToFile, so no half-made picture reaches disk. Reusing the existing cancel path is simpler than adding a separate message or cleanup route.

Because input is dispatched mid-render, the export window's own buttons can fire re-entrantly. The existing flag Exporting is what I'll consult, but I still need to confirm that SaveImages's scope object sets and clears it. With Exporting set, ClickOK must do nothing, or it would start a nested export. Cancelled must not hide the window or report while the drawing is still using it. Instead it sets MainForm->StopRequested and returns, so the drawing stops and SaveImages itself reports and hides. The MainForm null checks stay, as elsewhere in this file.

A test should press Cancel, or "Parar", while an export's surface renders. It should check that no file is written, that the cancellation is informed once, that the window ends hidden, and that nothing is left computing. It should also check that OK pressed mid-drawing does not start a second export, and that an uninterrupted export still saves the same image as before.